The filter mode of the bulk insertion has no single, tested place that runs the load-filter dialog for one round. The mode should show the dialog modal and ask only for articles not lent on loan. A cancel, by the button or the close box, should insert nothing and keep the dialog, so the next round shows the texts typed before. An acceptance should hand back the filter and start the next round empty. This matters because the keep-or-start-fresh behaviour is easy to get wrong and nothing pins it down today.

In the test file, the helper Ejecutar shows an FrmFiltrosCarga modal. Before that, it queues a dialog hook through EncolarGanchoDialogo. The hook is a lambda that makes the dialog the active window, pumps events, then runs the script on it. That lambda captures `guion` by reference. This works only because Ejecutar shows the dialog itself and returns before the reference dies.

The new round function, PedirFiltroCarga in the dialog's header, creates and shows the dialog internally. A test for it therefore cannot go through Ejecutar. It has to queue a hook and then call the function. I will pull the hook-building into a static Guion that takes the std::function by value and returns a GanchoDialogo capturing it by copy. A hook queued now and run later inside another call then never holds a dangling reference. Ejecutar becomes a call to EncolarGanchoDialogo(Guion(guion)) followed by Show, so its behaviour stays the same. I could have passed a dialog pointer into Ejecutar instead, but the dialog is built inside PedirFiltroCarga. Queuing a self-contained hook is the only way in.

The test RondaDelModoConFiltros should walk three rounds with one unique_ptr. In round one the script types "YER" into kFamilias and closes with the close box. The result must be empty and the dialog must survive. That covers the close-box path, not only the cancel button, and it relies on Cancelar being set on close, which probably still needs a look. In round two the script reads the families text, which must still be "YER", and clicks Aceptar. The filter must carry Familias as Lista({"YER"}) and SinComodato as true, and the pointer must be null afterwards. In round three a fresh dialog shows an empty families field and accepts.

The `visto` capture starts at "?", so a script that never ran cannot pass as an empty match. The existing tests keep using Ejecutar unchanged.